When the About box is open, the tray program has to exit cleanly however the exit request arrives: from the tray menu's Exit item, from `veltaro-cli open exit` or a newer instance taking over, or from SIGTERM. Each time, the dialog should close, the exit steps should run to their end, and the process should return 0. Today only the menu path is checked. The menu path also ends the program from inside the menu's own click handling, which is fragile. All three sources need to work and stay covered, because an exit that stops partway leaves the program's state behind.

The existing test opens the About box from the tray menu. It sends a second About request over the instance socket and checks that this request is answered and that exactly one "About Veltaro 6.0" window is visible. It then clicks E_xit and expects exit code 0 and `sandbox.Hwnd()` back at zero. That covers one of the three ways the program is told to quit. The instance-socket exit command and SIGTERM take other routes into the shutdown. A modal dialog that is still open could probably interfere with any of them, and nothing pins that down.

The menu route has its own problem. In `TrayHost::RenderMenu` each action's `triggered` is connected directly to a lambda that calls `window_.OnCommand(command)`. Exit therefore runs synchronously inside the menu's click handling, and the shutdown it starts can destroy that same menu before Qt has finished with the click. I will make that connection `Qt::QueuedConnection`, so the click returns first and the command runs on the next pass of the event loop. I could special-case only the Exit command, but any command could end up ending the program. Queuing all of them is simpler and the same for every item, and a one-iteration delay on a menu click is harmless. I will leave a comment explaining why the connection is queued.

For the test, I will turn the single case into a loop over three sources, Menu, InstanceCommand and Signal, with `SCOPED_TRACE` so that a failure carries its source's number. Each iteration starts a watcher and the program, opens About through the menu, and sends the extra About request. Then it triggers exit its own way. Menu clicks E_xit. InstanceCommand sends the exit command with a 10-second timeout, as the CLI and a newer instance do. Because that command is answered only after the exit steps, `Hwnd()` must already be zero when the answer comes back. Signal sends SIGTERM. All three paths then share the same checks: exit code 0 and `Hwnd()` at zero. At the end of each iteration I call `watcher.reset()` so the next iteration's `StartWatcher` begins fresh rather than reusing a watcher the previous program registered with.

I will also tighten the timing. The old test slept a fixed 500 ms and then counted windows, which is a race if the dialog is slow to map. Instead I will wait for the About window with `WaitForVisibleWindows` and assert on that. A short 300 ms settle then gives a stray second dialog time to show up before I check that the count is exactly 1. The `answer` out-parameter was never inspected, so I will drop it and use the plain form of `SendInstanceCommand`.

One edge case is the ordering inside the InstanceCommand branch. The `Hwnd()` check right after the answer is the real point of that branch. It shows that the reply is sent after the exit steps, not before, even while the modal dialog is up. Whether the signal path closes the dialog through the same shutdown sequence as the other two still needs a look in the signal handling code. The shared assertions after the switch are what will tell me if it does not.